The tools page's group edit does nothing when the open family tree is an .at4 database. Only GEDCOM and .at5 files get a dry run or a write. Users with .at4 trees need the same dry run and the same confirmed write, so they can batch-fix fields such as surname case.

Today Button1Click returns early unless the file type is Gedcom or At5. The dispatcher in RunGroupEdit is gaining an At4 case, but .at4 users still never reach it because of this guard. So I add At4 to the accepted types. Writing to a database makes no backup, so the write path already asks first for any non-GEDCOM type. That covers At4 without a new branch. The confirmation text comes from the WarningStatic and WarningWrite language strings, which mention "at4". The current code always rewrites "at4" to "at5" because only .at5 used to reach it. For an .at4 file that would name the wrong format, so the replace should run only for At5. I'll leave a comment saying why the question exists and why the text says "at4".

A test should open a synthetic .at4 tree and check a few things. The dry run (Button1) should leave the file bytes unchanged. Answering "no" to Button5 should keep both the file and the memo as they were. Answering "yes" should write, and the report should match the dry run apart from its header. The current person should stay selected, with surnames now upper-case. A second dry run should find zero changes.